Cutting a range out of a large song is slower than it should be: the read goes through the whole file, start to end, even when only a small stretch in the middle is kept. The user also sees no progress during the read and cannot cancel it. On a slow disk or a multi-gigabyte file this feels like a hang. The read should touch only the bytes that are kept, report how far it has got, and stop promptly with nothing returned when asked. A file that turns out shorter than expected must still give nothing.

Today ReadWholeFile(path, keep) asks the keep callback for a range given the file's length, allocates the kept bytes, and then walks the whole file from offset 0 to the length. Bytes inside the range are read straight into the kept buffer, at most kMostPerRead (a gibibyte) per call. Bytes outside it go into a kWindowBytes window of 256 KiB and are thrown away. A short read ends the function with an empty buffer. So the cost of a cut scales with the whole file, not with what is kept. The loop has no point where a caller could stop it or learn how far it has got.

The only thing the outside bytes buy is noticing that the file ended early. If the file now ends before or inside the range, reading the range alone still notices, because it hits the same short read and returns empty. A shrink past the end of the range would no longer be seen, but those bytes are not part of the result. So I seek to `first` with SeekTo, log a read failure if it does not land there, and read only [first, last). Where POSIX_FADV_SEQUENTIAL exists, I hint a sequential read over that span so read-ahead grows.

The gibibyte cap existed so one call never exceeds what a single read accepts. For responsiveness I replace it with kReadStep of 4 MiB. That is still few system calls, but small enough that a stop request and progress updates are seen several times a second even on slow media. Before each step I check progress->StopRequested() and return empty if it is set. After each successful step I call AddDoneBytes(n). Once the range is known and non-empty, before the allocation, I call SetTotalBytes(last - first), so the total counts kept bytes only. The progress pointer is optional. A null progress must behave exactly as before, minus the wasted reading.

The function changes shape, so I rename it to ReadFileRange and give it a WorkProgress* parameter. The header that declares it needs the new signature with a default of null, since ReadWholeFile(path) and some tests call it with only a path and a callback. The old two-argument ReadWholeFile(path, keep) callers need moving to the new name; the existing tests are probably most of them. The write side and the MPEG decoder are getting the same kind of progress and stop hooks, so the WorkProgress meanings should match: the total is set once, and done bytes only ever grow.

Edge cases to keep straight: an empty path, or a range that clamps to nothing, still returns empty before any total is set. A stop requested before the first step returns empty with zero done bytes. A failed allocation returns empty after the total was set but with nothing done. That seems acceptable, though the caller's handling of it still needs a look. A file that shrinks to exactly `first` leaves the seek landing where asked, and the first read returns nothing, so the result is empty. A file that shrinks into the range fails partway through.

A test should use a file and a range large enough to need more than two read steps and check four things: the contents are exactly the range; the total and done bytes both equal the range's count; a pre-stopped WorkProgress yields an empty buffer with zero done bytes; and shrinking the file from inside the keep callback, once to one byte short of the range's end and once to the range's start, yields an empty result both times.